API keys for the download services are kept only in settings.ini. Users want the option to keep them in the desktop keyring instead, so the settings file no longer holds them. The setting is "Keep API keys in the desktop keyring" on the accounts page. When it is ticked and OK is pressed, the keys should go into the keyring and settings.ini should be written without them. When it is unticked, the keyring copies should be removed. If the keyring refuses to take the keys, they must not be lost: they stay in settings.ini, and the user is told why.

Today `SettingsDialog::Accept` copies the model's settings, checks them for edit faults, runs `SettleScheduleOptions`, and hands the result to `save_`. Nothing touches a keyring, so whatever keys are in the boxes end up in settings.ini. The accounts page will get a checkbox bound to `bKeysInKeyring`. Startup will read keys from the keyring when that flag is set. The dialog is the missing link: it has to move the keys into the keyring before the file is written. I put this in a new `SettleKeyring(edited)` step between `SettleScheduleOptions` and `save_`. The step changes `edited` itself, so the saved settings and `saved_` agree on the final flag.

The cases need care. If neither `edited` nor `original_` wants the keyring, nothing is done. If the user unticks the box, I remove the keys from the keyring when one can be made, and the file then carries them again. If the box is ticked, I try `StoreKeysInKeyring`; with no keyring at all, `why` reads "no desktop keyring". When storing fails, the key boxes may be empty, which probably means the keyring could not be read at startup either. Then dropping the flag would leave the user with no keys anywhere, so the flag stays and the keyring keeps what it holds. Only when there are keys to lose do I clear `bKeysInKeyring`, so they go to settings.ini, and I show `Settings.KeyringRefused` with the reason. `AnyStoredKey` walks `ServiceProfiles()` to check this. The keyring comes from the `SettingsHooks().keyring` factory rather than being made directly, so tests can put in a stub. `SettleKeyring` returns bool so that Accept can stop later, but for now every path continues.

A test should install a stub keyring, tick the box, and press OK. It should find no message shown and one save with the flag set. The Alpha Vantage key should be under "alphavantage-api-key", and the composed settings text should have an empty key line. Whether that composer really blanks the keys when the flag is set still needs a look. A second test should check that an unavailable keyring disables the checkbox.